Clicking on the grey background of the definition screen in front moves the focus out of the field the person was working in. This runs the field's leaving rules, and the next keys typed go nowhere. A click there should leave the focus in that field. Tab should still wrap within the screen, and clicking a screen behind should still bring it forward.

Today the screens set Qt::ClickFocus on themselves, so a click on their grey takes the focus and no field keeps it. Setting the screens to NoFocus in DefinitionScreen is not enough. The click then goes up to the QMdiSubWindow that addDefinitionWindow wraps around the screen. That window is the first holder that takes focus from a click, so it still pulls the focus from the field, runs the field's leaving rules, and then hands the focus back. I also cannot make the child window NoFocus. Its Tab stop is what brings Tab from the last field round to the first one instead of on into a screen behind. A window behind also needs click focus, because that is how a click brings it forward.

So in addDefinitionWindow I save the window's own policy before connecting the existing subWindowActivated handler. The window gets Qt::TabFocus while it is in front and its own policy back when it is not. I do this only when `now` is non-null, as kInFront already does, because the area has no active window while the main window is inactive. Tests should check three things. A click on the grey of the front screen raises no FocusOut on the field and typing still reaches it. Tab from the last field wraps to the first. A click on a screen behind activates that screen.